When the main window can't open, the ptu error message says "DISPLAY is not set" even when WAYLAND_DISPLAY is the relevant variable. It also says only that "the batch switches work without" a display, without saying which switches those are. Users need a message that names both environment variables and the batch options they can use instead.

In windowWithoutDisplay, the code reads DISPLAY and WAYLAND_DISPLAY. If either is non-empty, it picks that one as the display name, preferring the Wayland one. If a name was found, the message quotes it. Otherwise the message blames DISPLAY alone, which is misleading on a Wayland session where neither variable is set. Both branches end with the vague phrase "the batch switches work without", which doesn't tell the user what to run instead.

I'll put the shared hint in one string naming -r, -w, -R, -W and -s, and reuse it in both fprintf calls so the wording can't drift apart. The no-display branch will say that neither variable is set. The return value stays 1. I should check that this list of switches matches what the argument parser actually accepts for batch mode, and probably any usage text that lists them too. A test should cover both branches: both variables unset, and WAYLAND_DISPLAY set with an unreachable value. It should check the exit status and that the stderr text names the display or both variables and lists the switches.